Dragging over a tree with auto-scroll turned on should behave like a native drop target. When the mouse rests near the top or bottom edge, the tree should keep scrolling on its own, with no further mouse events, until it reaches the end. The drop target should follow the row now under the mouse, and leaving the tree should stop the scrolling. The OLE drag-over answer should carry the scroll bit whenever the tree scrolled, even if the drop itself is refused, but Qt should only ever see a plain action. The tree's own clipboard format should also be pinned down: in a stream it holds just the node blocks, and in global memory and MIME it holds the same blocks with their length in front.

The drag tests have a small tree helper whose drag-drop handler records the drop source, takes the drop node from `DropTargetNode()` and passes it to `InsertFromDataObject`. Several tests also check `DropTargetNode()` after a drag: it should be the hovered row during the drag and null after leaving. That accessor means "the row the drag is over right now", so I am renaming it to `HoverDropNode()`. That says what it is and keeps it apart from anything about the final drop. Every caller in this file has to follow, including the handler and the checks in the between-trees, drop-marks and control-drag tests. Other callers elsewhere in the project probably need the same rename and still need a look.

The main behaviour I need is auto-scroll during a drag. As far as I can tell, scrolling is only driven by incoming drag-move events, so a mouse held still near an edge does nothing. I want the drag-move to scroll one step at once. After that, the tree's own delay and interval timers, set through `SetAutoScrollDelay` and `SetAutoScrollInterval`, should carry on while `tsScrolling` is set. They should stop once the offset reaches the end. Because the rows move under a still mouse, the hover node must be worked out again after each step. Otherwise it would point at a row that has slid away. A drag leave must clear both `tsScrolling` and `tsScrollPending`, so no timer goes on moving the tree after the drag is gone.

The OLE side has its own contract. `OleDragMoved` should OR the scroll bit, 0x80000000, into the effect whenever that move scrolled the tree, so a move becomes 0x80000002. When nothing scrolled, it should stay a plain 2. Qt's `QDragMoveEvent` cannot carry that bit, so the Qt path has to strip it and report `Qt::MoveAction`. A refused drag that still scrolls should answer with only the bit. `OleDropped` must then treat that as no drop: it returns `E_FAIL`, and the helper's drop count stays at zero. Masking the bit only where it enters Qt is better than leaving it out of the answer altogether. The OLE caller legitimately wants to know that the target scrolled.

I also want the tree data format written down in a test. With `TYMED_HGLOBAL` alone, `GetData` should give a 4-byte little-endian length followed by the node blocks. When the medium also allows `TYMED_ISTREAM`, it should give the node blocks alone. Those blocks start with the anchor chunk, whose first int32 is 1. The MIME data for the format should equal the global-memory form. This stops a reader on one medium from choking on the prefix written for the other.

The tests follow from this. The first test selects one node and compares the two mediums byte for byte. The second puts 40 rows at offset -200, drags first in the middle and then at y=4, and checks the effect values, the Qt action, and a refused drop. The third puts 60 rows at -400 and holds the mouse at the top. It expects the scrolling to go on past the first step with no more events, to reach offset 0, and then to drop `tsScrolling`, with the hover node equal to `NodeAtPoint` under the mouse. It then does the same at the bottom, and finally checks that after the leave the offset stays put over a short wait.

These timer tests depend on real time, so I am using `WaitFor` with generous timeouts, not fixed sleeps. The only fixed wait is the short one after leaving, and a short wait is enough there because it only confirms that nothing moves.